A normal (not maximised) main window can end up partly off the screen. The layout only checks that its top-left corner is on screen, so a window placed low or far right, or one larger than the screen, hangs over the edge. A desktop panel can also sit over it. The whole window, frame included, should land on the free part of the screen, and it should never shrink below its minimum size.

Today FormResize calls KeepOnScreen for a normal window. That function only moves the left and top edges. It clamps them to kScreenMargin, and if an edge lies at or past the screen's far side minus the margin, it sends that edge back to the margin. Nothing looks at width or height against the screen, so the bottom and right edges can run off it freely. The window frame is not counted, and the input has no notion of panels. I'll give the layout input an available area and a frame size. An empty available area falls back to the full screen, so existing callers keep working. KeepOnScreen will measure against that area. After the minimum size is applied, a separate per-axis fit runs. It shrinks the window (but not below the minimum) when the window plus frame is wider or taller than the area. Then it moves the window back when it overflows the far edge, and finally clamps the start to the area's start.

The tests should pin the cases down. A window off the bottom moves up, and one off the right moves left. One larger than the screen shrinks to exactly the screen. Frame height counts when moving up. A panel on top pushes the window below it, where KeepOnScreen's margin still applies. An area smaller than the minimum keeps the minimum size at the area origin. The shell controller's first-run geometry expectation also changes, because the raised 7245 × 6870 window now moves up to fit.